The entry point and the classes around it still carry form-designer names: AviMovie, Form_Load, Picture1, MCI, Soundsit. These say little about what each thing does. The names should describe their roles so the start-up code reads clearly and is easier to maintain, while behaviour stays exactly as it is.

Right now runKolmurska builds an AviMovie, hands it to Game and Launcher, calls game.Form_Load() from the show-window callback, and starts everything with launcher.Form_Load(), catching ProgramEnd to get the exit code. The names come from the form designer. AviMovie is really the player behind the CutScenes interface, and Form_Load is simply the routine that opens a window. I'm renaming the class to CutScenePlayer and each Form_Load to Open. Since Launcher takes the player by reference and calls methods on Game and the player, this file only follows the new names; its logic stays the same.

A rename touches many places at once. The Launcher and Game headers, the player's own sources, Soundsit becoming TurnMusicOff, the control fields, and the test fixture that builds the player and calls game_->Open() all need updating together. I'm keeping the string names such as the "AviMovie" form name and the "Picture1" control name, so anything that looks controls up by name still finds them. A successful build and the existing fixture-driven tests staying green are what confirm that nothing behaves differently.